Extracting frames from a video never checks free disk space. A long clip, or a high frame rate, can fill the output drive partway through. The run then fails with a write error, leaves a pile of partial images behind, and may starve other programs of space. The tool should refuse at once, before writing anything, when the expected frames clearly will not fit. It should also stop cleanly with a clear out-of-space message if, during the run, the images turn out larger than expected and the remaining room runs short. It should not wait for a write to fail.

Today `ExtractFrames` creates the `WriterPool` when the first frame is decoded. After that, `emit` keeps calling `pool->Submit` for every frame the selector asks for. Nothing compares the work ahead with the space in the output folder. The only way the run learns the disk is full is a failed write reported by `pool->Finish()`. By then the folder is full and half populated. The number of images is known early, from `FrameSelector::expectedCount`, and so are the geometry and format, so a check before any write is possible.

I use two checks because neither is enough alone. Before the pool exists, I estimate the per-image size from the format, the temporary-frame flag and the geometry. If `expected` images of that size cannot fit, I return a failure with nothing written. Compressed images vary with their content, though, so the estimate can be badly off. After `kFramesToMeasure` files are done, I replace the estimate with the real average from the pool's byte and file counters. I check once more whether the remaining `expected - number` images fit, but only when `expected > number`. Then, before every submit, I check that the images still in flight plus the one about to go still leave room. Since the writers run asynchronously, `number - FilesWritten() + 1` counts those as already written. A lone up-front check cannot catch a wrong estimate. Relying on write errors alone is exactly the current behaviour.

This needs a small guard object built from the output folder and the temporary-frame flag, plus an estimator for image size. `WriterPool` also has to expose `FilesWritten` and `BytesWritten`. The worker threads update these counters while the decode loop reads them, so they are atomic. When `expected` is zero, the duration is probably unknown, so the up-front check should probably pass, and the running check carries the load. That needs a look in the guard. When a space check fails, `emit` returns false, so the loop stops the way a failed submit does. The space message is reported after `pool->Finish()`, so a writer error takes precedence over it. The space message in turn outranks a source error.

Tests should pin down four things. A clip too large for the free space must fail before any image exists. A run whose measured sizes exceed the estimate must stop with the space message rather than a write error. After the pool finishes, the counters must match the files actually on disk. A normal extraction with ample room must produce the same images as before.